The roster window's GUI tests repeat checks that the core roster tests and the leaving-windows test already own: Close over a caller window, Delete's "No" default, and line counts. Meanwhile they miss two things users depend on. The Change Player Number window has no GUI test at all. Nothing checks that name, opponent and comment boxes drop characters the data files cannot store, whether those characters are typed or pasted. The roster window tests should cover these user-facing paths, including a PDF export, and leave shared behaviour to its owning tests. That keeps failures pointing at one place.

Today the fixture writes only the roster file, opens WindowRoster and casts the result to RosterWindow so the tests can read its title. The first test checks a list of 99 lines and the exact text of the first line. It also walks Delete through a "No" answer to check the question's title and default button. A separate test, closeReturnsToTheTeamWindowOrToTheCaller, drives the window as a modal over another child. It covers Enter on the list and Close returning to the caller. The printing test checks fragments of the output and then compares the whole thing with the report tool. It also repeats the Retry/Cancel failure for a text file. Much of this is duplicated elsewhere. The Close-over-caller case and Delete's safe default belong to the leaving-windows test, and name trimming and file contents belong to the core tests. I'll drop those pieces and leave a short comment at each spot saying where the check lives. Where the fragment checks only came before a full comparison with the tool, the comparison alone is enough.

What's missing is the player number window. I'll widen the fixture rather than add a second one: it takes a window kind and an optional contacts file (KVPI1.DAT), and it opens through the generic current() rather than a RosterWindow cast, so the include goes away. The list control has a different name in each window, lstPlayerList versus lstPlayer, so list() picks by current()->kind(). A renumber helper selects the row, sets txtNewNumber, answers Yes to the confirmation and clicks OK.

The renumbering test should pin down the following. The title is "Change Player Number - Rovers". An empty box is refused with "Must be 1 to 99!". A taken number entered with Enter is refused with "New number already on roster!", and the focus stays in the box with the text selected, so typing "8" replaces it. After both refusals the roster file is byte-identical. Then moving 7 to 12 asks the exact question, shows "12 Ray Chen" on line 12 and selects it. Close writes the contacts under number 12 and returns to the team window. Which other refusals exist, and what a change moves in the games, stay with the core tests.

The second need is text boxes that keep only what the files can hold. The expectations here: Ł and ź are dropped, Ø, å, ó and € survive, and an emoji is dropped. That suggests an 8-bit code page along the lines of Windows-1252, though the exact table is the core's concern. QTest::keyClicks can only produce Latin-1 keys, so I'll add a small type() helper that sends QKeyEvent press/release pairs with Qt::Key_unknown and the character as text, the way a keyboard layout with those letters would. I'll cover the player name box, checking both the box and the stored name after Close. I'll also cover the game screen's opponent combo line edit, which needs currentGame set to Add game 1. Pasting gets its own case: the clipboard holds "x", an emoji, "y", and it goes into the comment at cursor position 1 of "ab", so the expected result is "axyb". That shows filtering applies to pasted text and respects the insertion point.

Two smaller points. The printing test gains a PDF export, where checking for the %PDF header is enough because the bytes aren't stable. The Retry count gets a comment explaining why two prompts are expected.

This is one of several test files being trimmed in the same way, so I'll keep the new helpers file-local in the anonymous namespace. One thing still needs a look: the removed Enter-on-list modal check must really exist in the leaving-windows test.